The generator that writes the word-record test file builds each line with the library's own record formatter. The file it produces should have a fixed format of its own, fields in double quotes separated by commas, that does not change whenever the formatter changes.

Right now `write_word_records` builds each line by passing five fields to `format_record` from `files/quoted_record.h`. Those fields are the lower-cased word, the page name, the right-aligned line number, the right-aligned position and the word itself. The generated file is data that record-parsing code is probably checked against. If the writer shares the formatter with the code under test, a change or bug in that formatter changes the fixture in the same way, and the check can no longer catch it. So I want this file to spell the line format out itself. I will add a small helper in the anonymous namespace that wraps each field in double quotes and joins them with commas, and drop the include. The `\r\n` line ending stays as it is.

The helper does no escaping. That is acceptable only if none of the fields ever contains a double quote. Page names and padded numbers are fine, but I should still check that `random_word` never produces a quote. An empty first field still comes out as a pair of quotes because of how the separator check works. A test should read back a generated file and check that every line has exactly five quoted, comma-separated fields and ends in CRLF. The first field should equal the lower-cased fifth field.